When making the download file fails after the user picks a new name in Save As, nothing is written, yet the window keeps the new name and folder. The title shows a file that does not exist. A failed make should leave the design's name and folder as they were.

Today MakeFile calls SaveAsDialog when the design is still "Untitled.ZDC" or when Save As is forced. That dialog probably updates designFileName_ and designFolder_ itself, because the target path seems to be built from them afterwards. If the make then fails, the user sees the error message saying nothing was written, and MakeFile returns MakeOutcome::Failed. The name stays switched, though. The title now names a file that was never written, and an untitled design stops looking untitled, so the next save probably goes to that path without asking. I could defer the assignment until the make succeeds, but that means reworking SaveAsDialog and how the target is built. It is simpler to capture both fields just before the dialog, restore them on the failure path, and call SetTitle again.

The Refused path returns before the capture, so it is unaffected. I still need to check what SaveAsDialog does when it is cancelled, and whether any other early return after it needs the same restore. This matters now that leaving a design goes through MayDropDesign, which probably relies on MakeFile's outcome. A test should start an untitled design, choose a name in Save As, and force the make to fail. It should then check that the name is back to "Untitled.ZDC", the folder and title are unchanged, and a second make asks for Save As again.